On the login form, some captions still get cut off even though the test for clipped text passes. The rich-text captions ask for weight 600, and on systems whose font has no demi-bold face they are drawn in full bold, which is wider than the label's size hint. Chinese and Japanese texts can also need more height than the fixed boxes give them. The test should catch both problems, and it should save a screenshot of every language, not only English and Chinese, so a person can check each one.

At the moment, texts_are_not_clipped_in_any_language compares each label's width with its sizeHint().width() and the check box's width with its sizeHint. It saves shots only for login_en and login_zh. That check misses the real failure. A caption written as rich text with weight 600 can render in full bold when the family has no demi-bold face, and sizeHint does not report that wider width. Nothing checks height at all, so tall CJK glyphs can overflow a box that is the right width.

In the test I'll add a helper, drawn_width. It loads the label text into a QTextDocument to get the plain text, measures that text with a bold copy of the label's font, and returns whichever is larger, that measurement or the size hint. I only use the bold measurement when Qt::mightBeRichText says the text is rich. Plain labels are not bolded, so for them it stays at 0 and the size hint decides. This matches how the dialog's own fitting code now measures captions, so a test that fails really means the form is broken.

I'll add height checks against sizeHint().height() for every non-empty label and for the check box. Then I'll call save_shot for every language instead of only two. Since the test now checks more, the dialog has to grow widgets to the bold width and to the needed height. That happens in the fitting code, which also moves the caption column left when one caption doesn't fit. I'll need QTextDocument included in the test.